The budget report lumps everything booked to an account into one actual figure. When only one department has a budget on an account, such as the office's wages, the other departments' spending cannot be told apart from the budgeted part. The CSV, spreadsheet and the other report outputs should show the unbudgeted part of actual separately. The share should also read the same in the spreadsheet as in the CSV.

The header is where the CSV columns are documented. Today it lists account through warn_at with actual straight before last_year. The row already knows its unbudgeted part (Row::unbudgeted), so I add an unbudgeted_actual column right after actual. That puts it beside the figure it splits, rather than at the end. Every later field moves up one place: broken goes from 11 to 12, share sits at 11. Callers that index fields need a look. The command test that reads f[11] for broken has to become f[12]. The spreadsheet also needs the new column, with its title, a width and Unbudgeted in the column enum, which sets ColumnCount.

There is also a mismatch. The CSV writes the share to two decimals with "%.2f", but the spreadsheet formats it "0.0%". I move both to one share value and make the spreadsheet "0.00%", then note in the comment that the share matches the CSV's to the hundredth. Tests should pin the header names and the spreadsheet headings against columnTitles. They should also check that item rows for other departments carry actual as unbudgeted, and that those sum to the account row's figure.